Applicant files keep a person's whole record, Social Security number included, as plain text on disk. Users want to be able to save such a file locked with a passphrase and open it again with that passphrase. A wrong or missing passphrase should say so and name the file. tenvoria-render --settings should read a locked file too, taking the passphrase from --passphrase-file (a file, or - for standard input).

Today `readApplicantFile(path)` expects the store's INI text. A locked file would fail its text-only check and be reported as not an applicant file, which tells the user nothing useful. `writeApplicantFile(path, record)` always writes the plain form, so I give both functions an optional `Passphrase` pointer from LockedFile.h, defaulting to null, plus a `LockCost` on the write that defaults to the program's own. Existing callers keep compiling and behave as before, and there is one entry point rather than a parallel pair of locked-file functions that every caller would have to choose between. Reading a locked file without a passphrase throws `UnlockFailure` with kind NeedsPassphrase, and a wrong one throws WrongPassphrase, both naming the path so the UI can tell "ask for it" from "try again". I also want `isLockedApplicantFile` so the render tool can decide before reading whether it needs a passphrase. It returns false for an unreadable file, so the real read reports the cause.

On write, the plain form is locked in memory and never written out as plain text. If the existing file is plain, its other sections go inside the lock. If it is already locked, nothing in it can be kept without its passphrase, so it is replaced whole. Tests should pin down a round trip, both failure kinds, that the locked bytes lack a known value such as the SSN, and that a plain file's extra sections survive locking.